A control's hint can be any text the server sends, and that text may run to megabytes. Today the tooltip shows the whole of it. The tooltip should show a page at most, with the rest cut off by "…", the same way other text controls bound what they display.

Right now TControl::SetHint stores FHint. When FShowHint is set, it passes FHint unchanged to setToolTip. SetShowHint does the same when it turns the hint on. So a huge server string goes straight into Qt's tooltip, and Qt then has to lay out and paint all of it. The other text controls are being given bounds from a shared ShownLength namespace: Caption is 200 and Description is 4000. They are cut with StringsText::Bounded, which trims with "…" and never splits a surrogate pair. A hint reads like a description, so Description is the right length.

I keep FHint whole and bound the text only when it is shown. I do that in one small ShownHint helper, and both setters call it. That way the text a caller reads back from the hint property, if there is one, probably stays what was set. I need to include ui/strings.h here. A test should set a hint longer than 4000 characters and check that toolTip() is cut and ends with "…". It should also check that a short hint passes through unchanged, and that turning ShowHint off clears the tooltip.